Code that calls the Win32 LoadString (and LoadStringA) cannot read a module's RT_STRING string table today, so ported dialogs and messages lose their text. Strings should be found by id and returned as UTF-8 text. They must fit the caller's buffer without breaking a character.

The resource layer already offers FindResource, SizeofResource, LoadResource and LockResource, plus enumeration, but nothing reads a string by id. I am building the lookup on top of those calls, not parsing tables separately. Each RT_STRING entry is block id / 16 + 1 and holds sixteen counted UTF-16 strings, so I walk to index id % 16. A block above 0xFFFF can't exist, so it yields empty. Every length word and its units are checked against SizeofResource, and a short or cut-off block gives an empty string rather than reading past the data.

I add a whole-string helper that returns std::string, and LoadString copies from it. That way callers needing the full text skip buffer sizing. The copy takes at most bufferMax - 1 bytes and then backs off over UTF-8 continuation bytes so it never ends inside a character. A null buffer or a non-positive bufferMax returns 0. LoadStringA simply forwards. The implementation needs <cstring> and the UTF-16 conversion header. A test should cover a block holding ids 16 to 31 with a plain string, an empty one and a non-ASCII one. It should also check a small buffer cutting before a multi-byte character, an entry whose count overruns the block, an id beyond the data, a missing block and a null buffer.